Shrinking a large picture to small sizes keeps the first halved level in memory even when no requested size needs it, so the cached levels cost about as much as the 8-bit picture. When only smaller levels are wanted, that level should not be kept, so large reductions use much less memory.

Today the resampler builds a chain of halved levels that it shares between target sizes. The first halving premultiplies, and the full-size picture is never held in floats, but the first halved level is always kept. By the current comment, the levels together hold about as much as the 8-bit picture. The test matches this: after one small resample of a 1024 by 1024 gradient, levelBytes may reach source.bgra.size() * 4 / 3 + 64. The first halved level alone is half the picture's bytes, which is most of that cost. For a target like the ones in the loop, 128 and smaller, it is only a stepping stone to the next level.

I plan to build the next level without storing the first halving when no requested size uses it. The premultiply probably has to move into that combined step. Each smaller level is a quarter of the one above it, so the remaining chain comes to about a sixth of the picture's bytes. I will tighten the bound to source.bgra.size() / 5, which leaves a little slack, and rewrite the comment to match. The case where a target does need the first halving must still keep it, so the remaining loop over sizes should still pass. Whether that path keeps its memory bound still needs a look.